The memory-bound test for nubilo, GarbageAndAClientThatNeverReadsKeepMemoryBounded, is unreliable when the suite runs under AddressSanitizer (tools/run-sanitized-tests.sh). The sanitizer holds freed memory in its own quarantine, so the test measures that quarantine instead of what nubilo actually keeps resident. Sanitized runs should give this test a true reading of nubilo's memory, and normal builds should behave as before.

Today runNubilo starts the nubilo binary with this test user's XDG_CONFIG_HOME, XDG_RUNTIME_DIR pointing at the test root, and offscreen Qt. It passes the rest of the system environment through unchanged. Under AddressSanitizer, freed blocks go into a quarantine of 256 MB to catch use after free. So when GarbageAndAClientThatNeverReadsKeepMemoryBounded sends garbage and a display that never reads, then checks that memory stays bounded, the resident size includes buffers nubilo has already freed, up to 256 MB of them. The bound fails, or it means nothing. I only want to turn the quarantine off for this one test. Every other test should keep use-after-free detection, so a global change in the sanitize script is the wrong place.

I'll add an optional parameter to runNubilo, a small enum whose default keeps current behaviour, and have the memory test ask for no quarantine. When asked, I add quarantine_size_mb=0 to ASAN_OPTIONS and keep any options already set. If ASAN_OPTIONS is empty this gives a leading colon, which ASan probably accepts, but I should check that. A nubilo built without the sanitizer never reads the variable, so normal runs are unchanged. The test's threshold stays the same. It now measures real retention in both builds.